The file that holds the settings sheets' windowless rules (layout, commands, tool tips, help topics, end codes, free-space text) also carries the host-facing entry SCAN_ShowPropertyPage, together with the choice of sheet style and caption. Because of that, it depends on the host boundary and the platform UI, and its header is tied to the exported-library macros. I want these rules to be plain code that builds and is tested without any windowing layer. Opening a sheet, and the style and caption decisions, should live beside the sheet request that SCAN_ShowPropertyPage hands over, and behave exactly as now.

Today SCAN_ShowPropertyPage stores the host window on theApp() and runs inside nothingEscapes with kNoCodeYet as the fallback. It looks up propertySheet(). If there is none, it shows kNoWindowMessage through platform::showMessage and returns kNoCodeYet. Otherwise it picks the style with sheetStyleFor(app.hostName), where only an exact, case-sensitive "Larkspire" gets PBPro. It runs the sheet with the caption from sheetCaption, which gives the Scan Settings caption whenever the flag is nonzero. Afterwards it reloads settings with kLoadFromProfile, so anything the sheet did not apply is dropped. All of this forces host_boundary.h and platform/ui.h into a file that is otherwise pure rules, and it is why kLarkspireHost and the no-window message sit among rule constants.

I will take the entry point and the two style and caption functions out of the rules file. Their declarations, along with kNoCodeYet, belong in the header that already defines SheetStyle and SheetRequest and includes windows_api.h. That header needs string_view for them. The body of SCAN_ShowPropertyPage must move unchanged, including the profile reload and the message text. With the entry gone, the rules header can drop windows_api.h and the PELVANE_WINDOWS_API markings. The page-support and named-settings headers can drop them too. I still need to check how ui/ and the tests reach toolTipText, the layout functions and the dialog models once they are no longer exported from the library. They probably have to link those objects directly, so the build has to be looked at too.

Tests should pin down several things. sheetStyleFor("Larkspire") gives PBPro, and "larkspire" or any other name gives DalvPro. sheetCaption gives the Scan Settings caption for any nonzero flag, and otherwise the caption matching the style. SCAN_ShowPropertyPage with no registered sheet returns -1 and reports the message. The rules tests should build without the platform UI at all.